Checking the rollback journal's checksum is slow on large journals, because the hash does a multiplication for every single byte. I want a faster checksum for journals written from now on. Journals left behind by earlier releases must still be rolled back after a crash, so that upgrading never loses a pending rollback. A journal must still be thrown away, with the database file left untouched, whenever it is cut short or any byte of it is changed. That includes the bytes near its end and the stored checksum itself. The tests should prove all of these cases.

Today the journal ends in an FNV-1a 64 hash taken one byte at a time, and the magic's last byte is 0x01. The existing test, JournalCutShortIsDiscardedWithoutTouchingTheFile, writes one saved page of 0xEE for a two-page file. It then trims the journal by 0, 20 or kPage bytes. It also has a special case for 1, where it drops a byte and pushes a zero back to keep the length but break the checksum. That was enough for a byte-wise hash. It never changes a byte in the middle, touches the stored checksum only by zeroing its last byte, and knows nothing about a second format.

The plan is to make the magic's last byte a version number. Version 2 sums little-endian 64-bit words in four lanes so the multiplications overlap. The bytes after the last whole 32-byte block go through plain FNV-1a, and the lanes and the length are folded in at the end. Version 1 stays readable. LiveLength has to accept both versions and pick the checksum by that byte, and the writer emits version 2. I could replace FNV with something like CRC instead. Keeping FNV steps over words means the old byte-wise path survives as a small branch, and no new dependency comes in.

A word-based hash brings new edges the old test can't reach. The tail bytes are hashed separately, so a change there must still be caught. Folding the length in should catch a cut that lands on a block boundary. The checksum bytes themselves are a separate place to damage. An old-format journal must pass when whole and fail when changed, or the compatibility path would accept anything.

So I'm rewriting the test as a table of named cases, each a damage function plus whether the page is expected to be applied. For the old format, the test builds a whole version-2 journal, sets byte 7 to 1, drops the last 8 bytes and appends a byte-wise FNV-1a in little-endian. It computes that hash with its own helper rather than the implementation's. That way the test pins down the on-disk format of earlier releases and not whatever the code happens to compute.

The cases are:
- the whole journal;
- the earlier-release journal;
- a cut of 5 bytes, which lands inside the checksum;
- a cut down to kPage bytes;
- a changed byte at offset 100, inside the saved page;
- a changed byte at length − 9, the last byte before the checksum, which for this length probably falls past the last whole block;
- the checksum's final byte changed;
- an earlier-release journal with byte 100 changed.

Each change flips bit 0x10. Every case must leave the journal deleted afterward. A whole journal must leave the target as two numbered pages with page 1 filled with 0xEE. A damaged one must leave the four-page file as it was, which the rest of the existing test body checks.